Recording a macro needs a way for the mouse hook to hand button presses and releases to the recording worker. The hook has to stay quick, and the worker should sleep between clicks rather than poll, so that a running recording costs nothing while the user is idle. Events should arrive in a predictable order. A button event reported twice before the worker reads it should count only once. Stopping a recording has to wake the worker, and the next recording has to start clean.

The keys side already has a small, testable unit, HeldKeys, which tracks which keys are down and turns repeats and double releases into nothing. Mouse buttons have nothing like it. The ButtonEvent enum already exists with ButtonEventCount set to 10. That suggests one boolean flag per event, held in a fixed array, rather than a queue. The hook only sets a flag under a mutex and notifies a condition variable, so its work is tiny and never grows. The worker takes every set flag in enum order and clears each one with std::exchange. Setting the same flag again before the take collapses into one event, which is the behaviour I want for a hook that may report twice. A queue would keep the real arrival order, but it would let duplicates pile up, so I am accepting the fixed order.

The waiting take uses a predicate wait: it wakes when stopped is true or any flag is set. Once stopped, it returns empty even if flags are pending, and that empty result is the worker's signal to exit. stop() uses notify_all so any waiter wakes. reset() clears both the flags and the stop so the object can serve the next recording. A non-blocking take() also helps, both for draining and for tests.

The tests should pin down three things. First, the fixed order and that a repeated flag counts once, using the order LeftDown, LeftUp, BackwardUp whatever order the flags were set in. Second, a real thread that blocks until a set, then blocks until stop and gets an empty result. Third, that reset lets waitAndTake work again. The headers <future> and <thread> have to be included for these tests.